The termination tests only send SIGTERM while a dialog sits idle on screen. The restore dialog is covered only in that idle state, with a backup chosen but the restore never started. Nothing checks the case that matters most: the signal arriving while a restore is actually running. In that case the restored copy must not replace the live database, rows made after the backup must survive, and no leftover restore file may stay beside it. Separately, when the settings-file comparison fails, the output shows raw bytes instead of readable text, which makes the failure hard to read.

Right now `terminateWhileOpen` polls for the modal dialog that `open` brings up. Once it finds one, it passes it to `edit`, starts the rescue timer and raises SIGTERM straight away. So every test built on it delivers the signal to a dialog that is waiting for input. `RestoreDialogWithABackupChosen` fills in `edtBackupName` and nothing more, so the restore service never runs. That test proves that cancelling the dialog leaves the data alone, but it says nothing about an interrupted restore.

I want a test in which the restore is under way when the signal lands. I give `terminateWhileOpen` an extra boolean that defaults to true, so existing callers keep their behaviour. When the flag is false, the helper still calls `edit` and starts the rescue timer, but leaves raising the signal to `edit`. I prefer this to a separate helper because the polling, the rescue timer and the result collection stay the same. Only the moment of the raise differs.

The test first makes a fresh backup with `zv::RunBackupService` into the program folder. It then inserts an ORG row, so the live data differs from the backup. If a restore slipped through, `businessData()` would no longer match the snapshot taken after the insert. That makes the data check meaningful rather than trivially equal. It then chooses the backup and clicks `btnStartRestore`. I do the click through a zero-delay single shot rather than inside `edit`. A restore started synchronously there would probably run before `edit` returns and before the rescue timer starts. It could also spin a nested loop that the helper does not expect.

Timing is the delicate part. I hook `mmProtocol`'s textChanged and raise SIGTERM the first time the dialog reports `running()` with a non-empty protocol. That first line is my evidence that the service has started and is still going. Raising alone is not enough: the program probably notices the signal asynchronously. If the restore finished before the signal was read, the test would pass without showing anything. So inside that handler I process events, waiting for more, until `zv::Terminating()` reports true. I also guard with a flag so that later protocol lines do not raise again, and I assert the flag afterwards. Otherwise a restore that never produced output would silently skip the signal and still pass.

The test should pin down several things. `TRestoreDB` is reported as cancelled. `businessData()` equals the snapshot taken after the insert. No file with the database name plus ".restore" remains. It also removes the backup file. The test needs the restore dialog's header for `btnStartRestore`, plus the QPlainTextEdit and QPushButton headers.

Unrelated but in the same file, `SettingsDialogEditedOnEachPage` compares raw bytes from `zvtest::readAll`. A failure there prints unreadable byte dumps, and the settings text contains Cyrillic. I compare the contents as UTF-8 QStrings instead. For gtest to print those as text, a `PrintTo` overload for QString inside Qt's namespace goes into the header that holds the `Shell` fixture. With it, mismatches appear quoted and readable.